The notes about measured values that a fit leaves out, and the questions about values a paste keeps aside, are incomplete and partly untrue. A value whose row or column caption is empty is named only on the property pages. The freezing-point and conversion pages, and a save that fits the data itself, fit silently without it. A single value is worded as "the values of row 4 … have". A paste's size counts the caption row and column as data. Every kept-values question promises that a larger count shows the values again, even when they were measured at other captions. Users should be told exactly what each fit drops and what a larger count brings back.

Today `LeftOutValuesNote` is described as covering only the values of a property grid whose row has no temperature or whose column has no concentration. The freezing-point page reads its grid with concentration as the row caption, and so does the conversion page. A value there with an empty concentration is silently dropped, and nothing names it. The window's `RunFit` shows only the fit message for those pages. A save that fits what is not current gets back just a list of fitted indices, so any note is lost there too. The note's wording is also always plural, so one dropped value reads "the values of row 4 have". I want one rule for reading a grid, shared by every fit, and a note that names what that rule drops, worded in the singular or plural as fits.

To get there, the note has to count exactly what a fit would otherwise have taken. A 0 in a property grid with several concentrations is not taken anyway, and neither is a freezing point at the grid's empty value. A row without its caption that holds only such values must not be named. That is why I want a single reading rule, probably behind a helper like `ReadsTwoColumns` for the two-column pages, rather than a separate scan in the note. Two scans would drift apart, and the note would then name values the fit never wanted. The note's page label follows the page and unit: "Freezing point", "Mass to Vol" with "in Mass%", and "Vol to Mass" with "in Vol%". These pages say "left out of the fits", since each feeds two fits.

For saving, `FitWhatIsNotCurrent` should return both the fitted indices and the notes. `ReportFluidFile` then puts the notes under "Fitted from the document's data on saving:" in the one information message. In `RunFit`, the freezing page shows the note when its message is empty. The conversion page shows either its message or the note.

The kept-values question needs the same honesty. `KeptValuesNote` always claims a larger count shows the values again beside the captions they were measured at. A value whose row now carries a different temperature would instead stand beside the wrong caption, so the grid keeps it aside. `TFitGridData` gets a check that answers whether larger counts bring a kept value back. A caption or a cell inside the counts never comes back. Otherwise the captions it would stand beside are those the grid shows, or those kept for cells the counts grow over, and they must match the ones it was measured at. `CutValuesLine` then counts values shown again and values that stay aside, and the ending picks one of three texts: all shown, none shown, or some. The paste size should count only data, so "1 row and 1 column of values" replaces the old "2 rows and 2 columns".

Edge cases matter here. A value inside the grid kept for other captions has no position beyond the counts, so its line shows only "(1 measured at other captions than the grid shows)". A later save must still ask about it, and growing both counts to 9 must not bring it back. The column case ("column 3") and two freezing points ("rows 2, 6") exercise the plural wording and the range joining.

Tests should pin down the following. Each page's note must appear exactly once in `FitAll`, equal `LeftOutValuesNote`, and be absent on other pages. The points left should match, for example 45 for density with two rows emptied and 4 for the freezing point. The save's information message must carry the note. Zeros and the empty value must stay unnamed. The three kept-values endings must hold, with column 4's values reappearing or staying absent as predicted. The existing expectations switch to the singular wording and the data-only count.